The SQL editor is hard or impossible to read on a dark desktop theme: the page stays light or the token colours sit too close to the background. It should follow the desktop's text background and keep every token class clearly readable on dark pages, without changing light-theme appearance.

Today SqlLexer::defaultColor returns each class's fixed foreground, or QsciLexerCustom's default when a class has none, and the lexer never says what paper to use. The background is therefore not taken from the palette, and colours tuned for a light page are probably murky on a dark one. I will override defaultPaper to return the palette's Base colour. In defaultColor, I will test whether Base has lightness below 128. If it does, I keep each hue and saturation, flip the lightness, and set a floor of 180, so pure colours near lightness 127 do not stay mid-grey. A classless foreground becomes black first, so it also turns light. I prefer this to a second hand-picked dark table because it keeps the class colours tied to one source. The colours are read from the palette when the lexer is asked for them, so a theme switch made while the editor is running may need the lexer re-applied. That still needs a look.

The new test sets a dark Base, runs setSQLEditorDefaults, and checks two things for every class: the style background equals Base, and the foreground is at least 100 lightness above it. It then restores the original palette. In the font test here, I am bracing the unbraced `if` around EXPECT_EQ. That gtest macro probably expands to its own if/else, so the bare form risks a dangling-else warning.